The RTF reader sources and their tests are not in the shape the project's formatter now produces. Running the formatter rewrites large parts of these files: hand-aligned trailing comments, short ifs split over two lines, case labels with their body on the same line, and tables packed several entries to a row. So any real edit here drags in unrelated whitespace churn, and a formatting check would fail. Bring the parser, its headers and the tests into line with the current formatter style, with no change at all to what the reader does.

The parser code today follows an older layout. Short guards such as the Skip-destination early returns in handleWord and handleDestination, the ansicpg check, and the endParagraph and tab calls in handleParagraphWord put their body on a second line. Switch cases in handleSymbol, in handleWord's destination switch and in parse's token switch keep the statement and the break on the label's own line. kSkippedDestinations and the kCharacters table in handleSpecialCharacter are packed several entries to a row, with hand-set column alignment in kCharacters. Trailing comments use two spaces before the slashes, and some are padded so they line up in a column.

The formatter's current settings want something else. Single-statement ifs without an else go on one line when they fit. Case bodies go on the lines after the label. Braced lists that end in a trailing comma, which both tables have, go one element per line. A short template declaration like contains sits on the same line as its signature. A free function such as twips gets a normal multi-line body. Trailing comments get a single space, and consecutive ones still align with each other, as in CharState's shiftHalfPoints and color fields. This probably comes from a changed formatter configuration, which I still need to check. Either way, the job is to run the formatter over every affected file rather than edit by hand. That way what I commit is exactly what the tool will keep producing, and the next real change stays clean.

I considered rewriting the two tables in a more compact form, for example a plain C string array. I decided against it because that would change code, not layout. It would also risk the static size of 17 declared on kCharacters, which must be at least the entry count. The formatter only moves whitespace, so entries, order, the trailing commas and the declared size all stay the same.

There are edge cases to watch. An if that has an else, like the tooDeep/builder_.full() error branch in parse, keeps its multi-line form. The same goes for a condition too long for one line, like the stack_.empty() guard with its continue. I should confirm the tool leaves these alone and does not join them in an odd way. The comment on the default case in handleSymbol, about \| \: and malformed \' escapes, has to stay attached to its break. The closing namespace comments change only in spacing. Nothing should move a statement into or out of a branch. In the ifs collapsed onto one line the semantics are identical, but I will read each one to be sure no body was split from its condition.

The same pass has to cover the other files the formatter touches in this component. That means the parse loop and closeGroup and handleText in the other parser source, the Destination enum and the CharState, TabStop, ParaState and GroupState comments in the state header, the RtfToken comments in the tokenizer header, and the reader tests, where formatOf and the run-text loop collapse their single-statement bodies. Other files elsewhere may shift too, and I will take whatever the formatter changes.

Since behaviour must not change, no new test is needed. The existing reader tests, including NestedGroupsRestoreTheFormat, SubscriptsSuperscriptsAndLoweredText and CodePageAndUnicodeEscapes, should pass as before. A formatter check run in dry-run mode over these files should report nothing. A good guard is to compare the build with whitespace ignored and expect no difference.